Starting a scan while the USB test is running is not refused today. The session's board commands would then interleave with the test's step commands. Start Scan should refuse while the test runs and send nothing to the board. It should tell the user to stop the USB test first, and it should work normally once the test is stopped.

Today ScanSession::StartCapture only guards against an uninitialized session, showing kNotInitializedText in panel 2 and returning, before it checks video availability and goes on. Nothing looks at m_settings.device.Rig.UsbTestRunning. So a Start during a running USB test would send the session's commands between the test's step commands. The opposite direction already exists: the USB test refuses with "USB Test Refused. Scan Session Running…". I'll mirror that with a second early return right after the initialization check. It goes before the video check, so no board command or lamp change happens. The message is " Start Scan Refused. USB Test Running. Stop the USB Test First", shown in status panel 2. Rejecting the start at the source is simpler than trying to pause or queue the test.

The test triggers StartScan1 mid-test, once three step commands have gone out, then stops the test. It checks the panel text, that Capturing is false and SessionInitialized stays true, that every board command is a step command, and that no message box appears. It then confirms that Start works after the test ends and that Stop turns the laser off.